A soak with --repeat always runs every requested cycle, even after a tile has already failed. When hunting a fault, that wastes time and keeps the hardware busy for no gain. Users want an option that ends a soak at the first cycle in which any tile fails.

In check_device, the soak loop runs each cycle and sets soak.cycles to the cycle number. It then calls count_failures, which adds any failing tiles to soak.tiles. Nothing ends the loop early. I want a boolean in Options, off by default, set from a plain CLI flag next to --repeat. After count_failures, if the option is on and soak.tiles is not empty, I break. Since soak.cycles was already set, the summary reports how many cycles really ran, and the sort and report code after the loop stay as they are. I check soak.tiles rather than this cycle's report because no earlier cycle could have failed, or the loop would have stopped then. So a non-empty list means this cycle failed.

The test extends the soak test in the existing diagnostics tests. It asks for five cycles on tiles 0-3 and injects an exception fault on tile 3's physical tile. It pins exit status 1 and the summary line "soak: 1 of 5 cycles; 1 tile failed: 1 solid, 0 intermittent", which proves that one cycle stopped the run and that the total still shows the requested five.